The comment above the task-to-store-part mapping talks about "this table", and says a test holds it to the builders. There is no table, though. The mapping is a long switch with a catch-all default, so it is hard to read as a list and hard to check against the builders. I want the mapping written as plain data, one row per task, so the comment is true and a reviewer can see every pairing at a glance. Tasks not listed, such as the clock, should still map to no parts. This file should also stop carrying the job host's build routine and the thread-host dependency that comes with it.

Today `TaskParts` is a switch over `ApplicationManagerTask`. Several case labels fall through to a shared return, for example the four Config tasks and the three reader-configuration tasks. A `default` returns 0 for the clock and for the tasks that send nothing. The comment just above calls this a table and says a test holds it to the builders. In practice a reader has to follow the fall-throughs to see which task reads which `StorePart`.

I plan to replace the switch with a constexpr array of task/part pairs in the anonymous namespace, one row per task, and make `TaskParts` a short loop. The loop returns `Bit(part)` on the first matching row and 0 if nothing matches. The note about the clock and the silent tasks moves out of the `default` label and into the comment, so the rule for unlisted tasks sits next to the data it describes. I could have kept the switch and only fixed the comment wording, but that still leaves pairings spread over case labels. I also considered an array indexed by the task value, the way the report's `RowClass` now indexes by `Change`. That only works when the enum order is known and dense. I have not checked that for `ApplicationManagerTask`, and a pair list does not depend on the numbering. The list has 24 rows and the function runs once per task, so a linear scan costs nothing that matters.

A few edge cases need care. Several tasks share one part, which is fine because each is its own row. If a task ever appears twice, the first row silently wins. That would be a mistake in the data rather than a feature, so a test should catch it. Any task missing from the list, whether the clock or a new task nobody added, gets 0, exactly as the old `default` gave. I have to copy every pairing across exactly: Holiday, TimeGroupZone, TimeZone, Port, FLan, Config for four tasks, InputType for two, InputTime, InputLink, OutputType for two, OutputTime, RdConfiguration for three, the four reader card and alarm parts, and Xtra.

`JobHost::Build` is also defined in this file today. It builds a `CSS_ThreadHost` over `store_`, `enums_` and `clock_`. When `records` is non-null it also sets up a `CSS_RecordTrail` over that vector for the length of the call. Both paths make the same `CSS_Manager::Builders::Dispatch` call. I am taking that definition out of this file. With it gone, nothing left here seems to need `CSS_ThreadHost.h`, so that include goes too. `ChangedRecords` and `DiffController` still work through `JobHost`, and probably through `Build`. So I still need to confirm that the definition ends up beside the rest of `JobHost`'s members and that everything still links. `CSS_RecordTrail` comes from some other header in this file, and I need to check that its include is still pulled in wherever the definition moves.

The public signature of `TaskParts` stays the same, so callers of it should not need to change. The report code alongside is getting a similar cleanup: `RowClass` becomes a lookup, and `RecordTable` takes the store getter directly. None of that touches this mapping.

For tests, each listed task should return exactly the bit of its part. The clock and at least one task that sends nothing should return 0. Since the array is internal, I want a check through `TaskParts` across every task value that no task maps to more than one part. The existing test holding the mapping to the builders should keep passing unchanged: altering a part outside a task's mask must leave that task's messages alone.